Several of the control test sources do not follow the project's formatting rules. Many lines run past the column limit. Some table rows and lambdas are packed or wrapped by hand in ways the formatter would lay out differently. Trailing comments are aligned with extra spaces, and one include list is out of order. A format check over the tests therefore reports changes, and later edits mix style noise with real changes. The sources should match the formatter's output exactly, so the check passes, with no change to what any test does or asserts.

The action-handling tests are written in a compact hand style. TActionHandlers::Execute logs in a single line that concatenates the action's name with its ActionComponent name or "-". Update fits its whole body on the declaration line. The case tables in the action tests put long lambdas and expected strings on single overlong rows, such as the "caption equal to the name" case and the caption/enabled/visible/image index rows of the linked-property test. In other places rows are split by hand where they would fit, such as "no check, own values" with ownValues on its own line. The Case struct's trailing comments are padded with runs of spaces so they line up. The neighbouring render, event and support test files have the same kinds of long lines, and one include list has platform/vcl/ActnList.h out of alphabetical order.

None of this is a behaviour problem. The cause is that these files were laid out by hand rather than by the formatter, so running it produces a large diff. I want every file to be exactly what the formatter emits. That way the check is clean and future edits produce only meaningful changes.

I apply the formatter's output rather than adjusting lines by eye, because a hand fix only approximates the rules and would drift again on the next edit. I accept the results where they look less natural. The one-line lambda in the "update of the control's action" case becomes a multi-line block, and its aggregate elements go one per line. The "empty name" row in the render tests is exploded the same way. Rows that fit are joined back onto one line. Trailing comments keep a single space before the slashes. In the events test, one bin-packed row of cases becomes one case per line, while the mouse-parameter query table stays bin-packed but is rewrapped to fit.

I need to check that a few edge cases are really formatting-only. The formatter splits one long string literal into two adjacent literals, "#=new " followed by the rest. Adjacent literals concatenate at compile time, so the expected text is unchanged, including the trailing space in "new ". Rewrapping the expressions inside EXPECT_EQ or Log().push_back does not change evaluation order or content. Moving the ActnList include after Threads should be harmless if the headers are self-contained. That is probably true, but it still needs a look, since a header relying on an earlier include would break once reordered.

Beyond this file, the same reflow has to land in the other control test sources and the shared test support source, so the whole test tree passes the check together. Reformatting only one file would leave the check failing. No production code or test logic changes, and no expected strings change content. The logged strings the tests compare against, such as "app: update Act" and "Go|0|Tip|0|action|4", are untouched.

For verification, the existing tests are the pin. Every case in ControlActionsTest, ControlRenderTest and ControlEventsTest should compile and pass exactly as before, with the same labels and expectations. That shows the split literals and reordered includes changed nothing. Running the formatter again over these files should then produce no further changes.